On Wayland the saved window placement goes wrong. The compositor decides where windows appear, and the application cannot read a real window position there. Saving the placement still records whatever position Qt reports, which overwrites the stored one. Restoring it tries to move the window to a saved spot, which the compositor ignores. The maximized or minimized state and the window size should still be remembered and restored on Wayland. Any position already stored should be kept untouched, so that running under X11 or Windows later still finds it.

At present SavePlacement takes the owner's normal geometry and writes left, top, right and bottom into the placement record. It serialises the record with placementToText and writes it through RegistryIni. RestorePlacement reads the stored record and checks placementApplies. It then clips or relocates the rectangle against the screens, calls setGeometry, and finally sets the maximized or minimized window state from showCmd. All of this assumes the application can read and set absolute positions. Where the compositor places windows, which presumably is what compositorPlacesWindows from platform/window_system.h detects, that is false. The left and top we save are meaningless, and the ones we restore are ignored.

On save I want to keep the size from the live window and keep the position from whatever is already stored. I'll add keepPositionWhereUnknown. When the compositor places windows, it parses storedValue() with placementFromText and hands the record to keepStoredPosition from events/compositor_placement.h, along with the primary screen's available area. Otherwise it does nothing. The area matters when nothing sensible is stored yet. I'll compute it in a small primaryArea helper that returns an empty rect if there is no primary screen.

On restore I'll add restoreSizeWhereUnplaced. It returns false unless the compositor places windows. If it does, it takes a size from sizeToRestore against the primary area, resizes the owner, applies the show state and returns true, so that RestorePlacement stops before setGeometry. I'll move the show-state code into applyShowState so both paths share it. I considered just skipping setGeometry inside the existing clipping code, but that would keep the screen-relocation logic for a position we never use. Worse, it would do nothing to stop the save path from overwriting a good position. Handling both ends keeps the X11 and Windows path byte-for-byte the same.

The header needs a forward declaration of WindowPlacementRecord and the three private helpers. The new helpers in compositor_placement need their own tests. A stored record's position should survive a save with a new size. With nothing stored, the result should fall back sensibly within the primary area. sizeToRestore should cut an oversized stored rectangle to the area, as the existing path does for a hand-edited 99999 value. Maximized and minimized must still restore on Wayland. On a non-compositor platform, save and restore should produce the same text as before.